When a commit fails because another program holds a table file, the import's error box only says that some records could not be written and how many. Users need it to name the file that is held and tell them to close that program and run the data update again.

Today, when a commit or close fails, the box shows a generic line, the count of records that were not written, and the note that the last data date is kept. The cause comes from failureCauseOf, which only knows the exception and the data folder. It has no idea which table files the failing connection was writing. So a busy-file failure reads the same as any other failure. I plan to give failureCauseOf the entries of the connection, in RunBatch::noteFailure, ImportCycle::Add and closeAll. When the failure is a busy DbError, the cause names the held files with their paths and tells the user to quit the other program and update again. A look at the files decides which one is still held. If none is held any longer, because the holder may have let go, the message names every file of the entries. When there are no entries, or the error is not busy, the old cause stays.

In this test, the commit of the run fails while UMA's file is busy. The test should check that the box names store::tableFilePath("UMA") and only that file. The test should also still check the count of 2 unwritten records, and that LastTime keeps 20240101000000 both in memory and in Moskel.ini.